Writing one key into a profile file copies every line of the file into its own string before anything is changed, and then checks each line for a section header. For large profiles that are written often, this work grows with the whole file rather than with the one line that changes. I want a single write to avoid that per-line copying while giving exactly the same result as today, byte for byte. That includes CRLF files, a last line with no line end, replacing a key, inserting into an existing section and appending at the end of the file.

Today applyWrite splits the content and turns every piece into a std::string in a vector. It runs profileline::sectionOf on every line to find the section. It then overwrites a matching key line, inserts a new one, or appends through appendAtEnd. When appending, appendAtEnd may first push a '\r' onto the old last line so that line keeps the file's line-end kind. Almost all of those lines come out exactly as they went in, so copying them is wasted work.

My plan is to keep `lines` as string_views into `content`, which is a const reference that outlives the function, and to own only the lines I actually create. Those are the replaced key line, the inserted or appended line, and the old last line with '\r' added. These owned strings need storage whose elements never move when more are added, because views point into them. A vector would reallocate and leave those views dangling, so I use a std::deque and only ever call emplace_back on it. In appendAtEnd, the old last line cannot be changed in place any more: I build a copy of it with '\r' added, store it in the deque, and point `lines.back()` at the copy. I also skip sectionOf on any line with no '[' in it. This assumes a section header always contains '[', which I should check against sectionOf. I also need to confirm that keyValueOf, sectionOf and the code that joins lines for output take string_views without copying them again.

Tests should pin the output to exactly what it is today. They should cover CRLF and LF files, content without a final newline (including one that ends in a '\r'), empty content, key replacement that keeps a trailing '\r', insertion inside a section, appending at the end, and several writes that each create new lines.